When a preview movie is too large or too costly to play, the preview shows nothing and the user is never told why. Movies may now decode in the background, so the preview must also follow a movie that finishes loading later. The user should be told about a refused movie.

The constructor of PreviewEngine sets the scheduler's tick handler, but nothing there listens to the MovieClip it owns. When a clip finishes decoding, or refuses a file over its limits, the player is not told to repaint and the window cannot warn anyone. I plan to connect MovieClip::loaded straight to movieChanged. For MovieClip::refused I want movieChanged, so the now-empty picture is redrawn, and then a new movieRefused(path) signal for the window. The header must declare that signal too, next to movieChanged. EditorArea shows a warning once per path, because the same movie is requested again at every change of item.

movieFrameTick also needs care. While the clip is still loading, StepMovie would step and count loops on a movie that has not started, and an animation could move on too early. Returning early while m_movie.isLoading() keeps those loops uncounted until decoding ends. A test should check that refusal emits movieChanged and then movieRefused, and that ticks during loading do not advance the loop count.